The baseline benchmark reports a separate "sort_client_fold_ms" figure for case-folding the client strings before the client sort. This extra metric clutters the report and is not comparable with anything else. It should be dropped so the report lists only the sort timings themselves.

In runBaseline, before the client sorts, the code case-folds every client into the `folded` vector. It takes a `Clock::time_point` before the loop and converts `bench::secondsSince` to milliseconds afterwards. It then reports that as "sort_client_fold_ms" between the ascending and descending client sort timings. The folding is preparation that both sorts share. Timing it on its own adds a metric that probably has no counterpart elsewhere in the report, so I want it gone.

The fix is to keep the folding loop and the `reserve` call, because the sort comparators read `folded[a]` and `folded[b]`. What goes is the start timestamp, the `foldMs` computation and the `report.add` call. "sort_client_ms" and "sort_client_desc_ms" stay the same. Anything that reads "sort_client_fold_ms" from the report output, such as comparison scripts or stored baselines, still needs a look. A check should confirm that the report no longer contains that key and that the client sort order is unchanged.